The C++ sources are formatted inconsistently. Template headers are written as "template <class" in some places, and long signatures and expressions run past a narrower line width. The whole codebase should follow one formatting style, so that future edits produce clean, reviewable changes without unrelated whitespace noise.

In this header the device-kind helpers isSingleKind, isChannelKind, isIdKind and the two isChannelKindShared overloads all write "template <class Device>" with a space. The isChannelKindShared overload that takes a raw pointer plus a shared_ptr keepAlive is long enough on one line that it probably exceeds the column limit the other files now follow. Those other files break long parameter lists one per line, put binary operators like || and + at the start of continuation lines, and expand one-line function bodies into braced blocks. So the cause is just drift from the agreed style, not a behaviour problem.

I will drop the space after "template" everywhere. I will put the long overload's template header on its own line so the signature fits. I won't touch logic, comments, or the keepAlive parameter that is deliberately unused. The rest of the sources need the same pass. Since nothing semantic changes, no new test is needed beyond confirming that everything still builds and the existing tests pass unchanged.